For the general and synaptic detectors, which report only a peak's extreme, the automatic baseline often lands in the wrong place. The flattest stretch before the peak can lie on the event's own slow rise, or on a larger earlier event. A small event riding on a bigger one's decay can then be measured from the bigger event's top, which flips its polarity and distorts its height. We want these events measured from where their rise actually began, for upward and downward signals alike. The result must not depend on block boundaries or on resumed streaming, and the existing baseline modes must keep their behaviour.

The base step currently offers three modes. Search (0) takes the flattest segment before the peak within the maximum baseline length. Fixed (1) uses a level with its last crossing. Lowest (2) uses the minimum sample between events, and a resumed measurement seeks back to `lowestFrom` so that it covers everything. For detectors that give only a peak's extreme, Search is the default. Its "flattest stretch" has no notion of where the event started. On a slow rise over noise it can pick samples on the rise itself. For a small event on a large event's decay, it can pick the large event's flat top or the pre-event level. Either choice turns the polarity or gives the wrong height.

I want a fourth mode, RiseFoot = 3, that finds the foot of the rise. It walks back from the peak in small block averages (4 ticks by default) and stops once a run of 20 flat blocks appears. The baseline is that run's mean, and polarity comes from the peak's side of the samples just before it. I put the search itself in its own unit, `FindRiseFoot`, so it can be reasoned about apart from the streaming. `MeasureFoot` in the step collects the samples from `max(lowestFrom, e - maxBaselineTicks)` up to the peak and hands them over. A stimulus alone has no peak, so it gets no baseline, as in mode 0. If no foot is found, the baseline falls back to just under the peak value at the tick before it, with positive polarity.

I considered adapting Search, for example by weighting segments toward the peak. But Search's score is tuned for evoked responses, and changing it would shift every existing mode-0 result. A separate mode leaves modes 0 to 2 untouched. The settings side then picks mode 3 automatically for types 0 and 2, unless the user chose Fixed or Lowest explicitly. Evoked detection keeps its window and its mode.

Streaming is the delicate part. Samples can arrive after the peak is known, and in uneven blocks. Mode 3 reads every sample before the peak, so it shares mode 2's resume path: record `lowestFrom` on the first attempt and `SeekTo` it on the retry. A partial attempt then never yields a partial window. `SamplesBefore` returns false when a sample is missing and only keeps samples from `from` on. `StepState`'s comment should say that modes 2 and 3 both use `lowestFrom`.

The tests should pin down several things:
- **Known signal:** mode 3 joins the mode table with its expected start and end ticks (904 to 987), mirrored in sign.
- **Block boundaries:** mode 3 joins the block-size invariance loop.
- **Resumed streaming:** mode 3 joins the resumed-equals-offline check, with byte-identical records.
- **New scenario test:** a large event of -70 decays over 160 ticks from tick 1000. A -12 alpha event rides on it 2 and 8 decay constants later; the second case also has small noise. A third case is a slow alpha rise of 80 ticks on 3 units of noise at tick 6000.

For the later event the scenario test expects:
- the baseline equals the noise-free trace at its onset, within tolerance;
- `baseEndTick` is no later than the onset plus 2;
- the polarity matches the event's sign, not flipped.

The large event itself should get a baseline near zero with the right polarity. Every case runs for both signs, with `maxBaselineTicks` widened to 5000.

The cycle-events truth battery also gains alpha-shaped recordings, growing from 92 to 101. They check that riding and slow-rise currents report a Height of their own sign and size end to end.